The preset-naming tests skip Windows. The check that a typed name without the extension gets ".vmpreset" added and prompts before replacing an existing file, and the check for names containing dots, only run off Windows and macOS. They should run on Windows too. The dotted-name cases should also cover a name that ends in a different extension, so that "Bass.txt" is saved as "Bass.txt.vmpreset".

Right now the block that holds NamesWithoutExtensionGetItAndAskBeforeReplacing and NamesWithDotsGetTheExtensionUnlessTheyEndWithIt is guarded by `! JUCE_WINDOWS && ! JUCE_MAC`. Windows never checks the extension and overwrite handling, and that is where case-insensitive file names make the "ends with the extension" check most likely to go wrong. I'll narrow the guard to `! JUCE_MAC` only. The macOS exclusion stays as it is, since I have no reason here to change it.

I also want one more dotted-name case: "Bass.txt" should become "Bass.txt.vmpreset". This pins down that only our own extension counts, so a name ending in some other extension still gets ours added. The existing "Loud.VMPRESET" case already covers the case-insensitive match. With the extra entry, the user folder ends up with six files instead of five, so the final count has to change to match.

Before relying on the Windows run, it's worth checking that the save path and the confirmation callback used by these tests behave the same there. That probably means the extension check and file creation, which still need a look.